The sequential reference norm, a one-thread sum over the gate-by-gate reference inner product that the parallel norm_squared must match bit for bit, is written out twice: once in the benchmark and once in the Gram-sum tests. If the two copies drift apart, the bit-for-bit comparison stops checking the same thing in both places. The state should offer this reference norm once, so the benchmark and the tests both use it.

Right now the benchmark defines a free function, reference_norm_squared. It walks terms() and coefficients(). For each i it adds the real part of the diagonal reference_inner_product scaled by squared_magnitude. For j greater than i it adds twice the real part of the off-diagonal product scaled by conj_mul. At the end it multiplies by the squared magnitude of global_factor(). The test file has an identical copy. Summation order matters because the comparison is exact to the bit. So I keep that loop order and that final scaling exactly as they are and move them into StabilizerDecomposedState as a const method. I write the method next to norm_squared in the norm source, which now includes the pelmar reference header. The benchmark no longer includes that header. The method reads terms_, coefficients_ and global_factor_ directly.

I return a plain double rather than a Result. The old helpers dereferenced reference_inner_product without checking, so I document in the header that the forms are assumed to have the state's width. A fuller Result-based check would change the comparison's types for no gain. The test and the benchmark then call the method. The existing bit-for-bit test over every thread count pins the behaviour down. reference_exp_value stays local to the tests.